The unit tests for the small numeric, text and file helpers are split into many tiny test cases. Several cover one function from two angles: SafeLog10, RoundPx, DateTexts and the atomic file writer. Some repeat assertions that add little. The file is longer and harder to scan than the behaviour it checks. I want fewer, denser tests, one per helper where it reads naturally. Every behaviour that matters must still be pinned down. When a check fails, the output should show which input failed, so a regression is quick to locate.

Right now the SafeLog10 behaviour is spread over two tests, one for positive arguments and one for zero, negative, negative infinity and NaN. The bandwidth correction has a third test of its own, though it is just ten times SafeLog10 of a ratio. RoundPx has one test for half-to-even rounding and another for clamping huge values and NaN. DateTexts has one test for the six-digit date and one for the sixteen-character date-time. AtomicFileTest has one fixture test for successful replacement and one for a failed write that must keep the previous file and leave no temporary. Each pair checks one contract from two sides, and the split mostly adds boilerplate.

I'll merge each pair into a single test whose name states the whole contract. For SafeLog10 I keep the exact value for 1000 and the near value for 2700. The four non-positive or NaN inputs go into a loop that checks an exact 0.0 and streams the input, so a failure names which one broke. The bandwidth correction checks belong in the same test, since they exercise the same decimal-log path: the positive and negative ratios at 5e-4 tolerance and the exact zero for equal bandwidths. The SafeLog10(1.0) case is redundant next to the equal-bandwidth case, which already needs an exact zero from log of one, so I drop it.

For RoundPx a table of input and expected pixel pairs, walked with a structured-binding loop, reads better than nine separate EXPECT_EQ calls. The table keeps all the current cases. Those are the half-to-even ties 89.5, 66.5, -0.5 and -1.5, the near-tie values 2.4999 and 2.5001, the plus and minus 1e300 clamps to plus and minus 1'000'000'000, and NaN to 0. Streaming x on failure makes the failing row obvious. I considered a parameterized test, but for nine rows that is more machinery than it earns.

For the dates I keep the 2026 example and the 2100 example. The 2100 one is the one that really shows the first two digits of the eight-digit date being dropped, so it gets a short comment saying so. The 2016 case adds nothing beyond the 2026 one and goes. The date-time assertions and the CurrentLocalTime sanity check that follows stay as they are, now in the same test.

The atomic file test needs the most care. The merged test first writes "one", then "keep", and checks that the file reads "keep". That still proves a second write replaces the first. The two setup writes become ASSERT_EQ, because if either fails, the later checks about keeping the previous content mean nothing. The rest of the failure path stays unchanged: a writer that puts "half", sets errno to ENOSPC and returns failure, then the checks on the error text, the surviving content and the absence of a temporary. That leaves one replace and one failure scenario in a single test.

Nothing outside this test file should need to change, since no helper's behaviour is touched. After the rewrite I'll make sure the includes still cover std::pair and std::numeric_limits. I'll also confirm the fixture's directory setup and Read helper still serve the one remaining test. The suite should still pin exact zeros for the degenerate log inputs, banker's rounding with clamping, date truncation and the keep-old-file-on-failure rule.